The per-connection cache of prepared SQLite statements grows without limit: every distinct SQL text run through it stays compiled for the life of the connection. Callers that build many different texts need a way to cap it, dropping whatever ran least recently. A kept statement can also go stale. If the schema changes, for example after a table is altered, its column names and count are read before SQLite recompiles it at the first step. A cache should optionally refuse to reuse statements compiled against an older schema.

Today `SqliteStatementCache` holds a `QHash<QString, sqlite3_stmt*>` of free statements. `take` removes and returns the one for a text. `giveBack` resets it and clears its bindings, then keeps it, or finalizes it if one is already kept for that text (the nested-run case). Nothing is ever evicted, and nothing notices schema changes. SQLite does recompile a prepared statement on its first step when the schema has moved. But `SqliteStatement` reads column information before stepping, so a reused statement can report the old shape.

I make both behaviours opt-in through constructor arguments, a capacity and a schema-check flag. Their defaults, 0 and false, keep existing users as they are: capacity 0 means unbounded, and the schema is always 0, so it always matches. Each kept entry records its statement, a use counter stamped at give-back, and the schema version it was compiled under. When the map grows past the capacity, a linear scan drops the entry with the lowest counter. That is fine for small caches and avoids a separate list. To get the schema version I keep one prepared `PRAGMA schema_version` statement in the cache. It is finalized in the destructor. If preparing or stepping it fails, I return -1, and -1 never matches, so the cache just compiles fresh. A stale entry found by `take` is finalized rather than left behind.

`take` and `giveBack` gain parameters, so `SqliteStatement` has to carry the version from take to give-back in a new member. Any other callers probably need a look. Tests should pin down three things. A capped cache evicts the least recently returned text. After a schema change, a schema-checking cache yields fresh column metadata. A default cache behaves as before.